Code that needs to ask the user for a line of text has no way to show an input box through the platform layer, the way it already can for messages, file dialogs and opening files. That means it cannot run headless or be scripted in tests. We need a replaceable text prompt with a clear cancel result.

The header already routes every user-facing interaction through an installable handler. Messages, the open and save file dialogs and the desktop opener each have a std::function type, a free function that forwards to the installed handler, and an Instalar function that swaps the handler in with std::exchange and returns the old one. A text prompt belongs in the same shape. It takes a message, a title and a proposed text, and it returns what the user left. A null QString means cancel, and it is also what comes back when nothing is installed, as in benchmarks. I prefer this to calling QInputDialog directly from callers, because direct calls would block tests.

The edge case is an accepted box with an empty value. The Qt implementation must return an empty non-null string then, so that it stays distinct from Cancel. The Qt setup must install a QInputDialog-based handler with Spanish buttons. Tests need a script helper that answers prompts in order, records each request, and fails on an unscripted prompt or on an answer left unused. The default test listener should also fail on any prompt.